When the broker's TLS certificate is valid but issued for a different host name, the MQTT client does not report a certificate reason, so the failure looks like an unexplained connection error. The log should say plainly that the host name does not match, and name the broker host that was expected.

Today `OnLogCallback` stores every error-level library message in `libraryError_`. While connecting, it then asks OpenSSL for `SSL_get_verify_result` and, if that is not `X509_V_OK`, copies OpenSSL's text into `untrusted_`. A host name mismatch does not go through OpenSSL here. libmosquitto checks the name itself and logs "host name verification failed". OpenSSL's verify result stays OK, so `untrusted_` is never set and the real reason is lost.

I will match that library text while state is `kConnecting`. On a match I set `untrusted_` to "hostname mismatch (the certificate is not for " plus `settings_.broker.host` plus ")". This gives a clearer message than the raw library string and names the host the user configured. Matching on log text is fragile, but the library offers no other signal I can see.

I will also return early once `untrusted_` is set, so a later error message cannot overwrite the first reason. The check for a null SSL handle stays as it is. The TLS test for localhost should expect the new wording exactly. The other TLS expectations probably need a fresh look as well.